The soak test that calls the enumeration routine many times over 25 interfaces cannot check the heap under a sanitizer build. There mallinfo2 reads 0 before and after, so the test skips its heap check. Sanitizer runs are where leak checking matters most, so the check should run in every build and still pass when nothing leaks. The load tests should also move to the split test-support headers and to golden-driven record matching, and stay quiet on stdout without that quieting affecting what they measure.

Right now the soak test creates a RedirectStdout object that stays alive for the rest of the test body. It makes one warm-up call, records openDescriptors() and mallinfo2().uordblks, loops the remaining calls while counting lists whose length isn't 25, then compares both figures. If the heap reading is 0 before and after, it calls GTEST_SKIP, because a sanitizer's allocator replaces malloc and glibc's arena statistics stay empty. The skip hides the heap check in exactly the builds where it would be most useful.

The cause is that the test asks glibc about a heap glibc no longer owns. Sanitizer runtimes keep their own count, __sanitizer_get_current_allocated_bytes. I'll declare it extern "C" with a weak attribute and give the file a small helper that calls it when the symbol resolves and falls back to mallinfo2().uordblks when it resolves to null. That keeps one code path in every build, with no preprocessor sniffing for which sanitizer is active, and lets me drop the skip so the comparison is always an EXPECT_EQ. Forcing a link against a sanitizer interface library would break plain builds, and keeping the skip just accepts the blind spot.

Measurement placement matters as well. With the redirect alive across the whole test, the descriptor and heap snapshots are taken while stdout is swapped. The warm-up call and the loop should each be wrapped in quietly from the run-support header, with the snapshots taken between them outside any redirection, so that setting up or tearing down the capture is probably not counted as the routine's doing. The warm-up call stays because the first call may allocate one-time state that later calls reuse. That allocation shouldn't read as a leak. One edge case is that the sanitizer count is process-wide, so anything else allocating between the two readings would show up. The test runs single-threaded between the snapshots, so that should hold.

Other parts change with it. The old support header is split, so this file includes library.h and run.h. The concurrent test no longer calls matchesMixed. It parses the mixed golden into records once, before starting threads, and has each thread call matchesRecords against that shared vector, so no thread parses the golden file itself. Its braces-scoped redirect also becomes quietly around the thread pool and the joins. The Over25Namespace fixture now passes the scenario name "over_25" straight to enterNamespace, which presumably resolves the setup itself. That needs checking against the new NamespaceTest.

As for what the tests must pin down, the soak test should fail whenever heap in use after the loop differs from the post-warm-up reading, under both glibc and a sanitizer. It should also fail when descriptors differ or any list's length isn't 25. The concurrent test should keep showing zero wrong lists and an unchanged descriptor count. Running the suite once in a plain build and once with a sanitizer should confirm the heap check actually runs in both rather than being skipped.